The shutdown tests that start the built program, wait until it is ready, then send it a signal are flaky on a busy machine. Readiness is judged by sampling the child's state now and then, and the program holds the modem's port open only for a moment when no ring wait is set up. A sample can miss that open, so the test gives up and fails even though the program behaved correctly. The readiness wait should reliably notice the port being opened, however briefly, so that these tests pass or fail only on the program's behaviour.

Today StartCatching forks and execs the program, then loops up to GivingUpPolls times, sleeping PollMs between tries. Each try asks two things. Catches reads /proc/<pid>/status and checks the SigCgt mask bit for the signal. HasOpen walks /proc/<pid>/fd and compares each link's target with the port path. Readiness needs both to be true in the same sample. Afterwards the caller sends the signal and checks what the shutdown saved.

The trouble is in HasOpen. According to the comment on HasOpen, the program opens the modem's port at its main window's first show, once it has something to save. When no ring wait is configured the port is opened and closed almost at once. A fd-table snapshot only sees descriptors open at the moment of the scan, so on a loaded machine every sample can land outside that window. The loop then times out, EXPECT_TRUE(ready) fails, and the test reports a bug that isn't there. A state check cannot catch a short-lived event. I need to catch the event itself.

inotify does this. If I add an IN_OPEN watch on the port path before forking, the kernel queues an event for any open, however short. Then I only have to wait for the descriptor to become readable. I put the poll inside a loop against a steady_clock deadline of GivingUpMs, with PollMs as the per-call timeout, so the total wait stays bounded even when poll returns early. I use IN_CLOEXEC so the watch descriptor does not leak into the exec'd program, and IN_NONBLOCK for good measure. I never read the event: readable means it happened, and the descriptor is closed right after. The watch is set up before the fork on purpose. Otherwise an open that happens right after exec could come before the watch and be lost, which is the same race in a new place.

I am dropping the SigCgt check and will not keep it next to the inotify wait. That also makes the signal parameter pointless, so StartCatching takes only the program and the port. All three callers change to match: the Ctrl-C/log-out test and both places in the kill-during-saves test. Those callers still send SIGTERM or the loop's signal themselves.

Edge cases: the watch fires on any open of the slave path. The simulator holding its own end probably doesn't count, but something in the test opening the slave path after the watch is set would give a false ready, so that is worth checking. If inotify_init1 or inotify_add_watch fails, the EXPECT_GE records it and the loop simply times out. If fork fails, pid is -1 and the loop never runs. I need the poll.h and sys/inotify.h headers, and GivingUpMs has to exist as a constant. It probably needs adding next to PollMs. GivingUpPolls may then be unused, which still needs a look.

The existing tests already cover what matters: a signal sent after readiness must lead to a clean shutdown that writes the profile and phone book back, with CR LF line ends and no temporary file left behind. The tests don't change what they assert. They should now get past StartCatching reliably even under load, including the kill-during-saves loop that starts the program many times.